The code formatting is inconsistent across the project. Calls that would fit within the wider column limit are still wrapped, and empty braces are written in different ways. The source should be reformatted under one uniform style so that reviews and diffs stop showing layout noise. Behaviour must not change.

In Sezione33::collega, the handler attached to cmbSettProd breaks the riempiLista call across two lines. The call fills cmbFigProf from vociFigureProfessionali using the codes chosen in cmbAmbitoTerr and cmbSettProd. The break looks like it comes from a narrower column limit than the one the project now applies. At the current width the call fits on one line, so the formatter would join it. The same thing happens in other files: message calls get rejoined, empty constructor bodies become "{ }", and template headers go on their own line.

I am re-running the formatter rather than editing by hand. That keeps every file consistent with the shared configuration and avoids arguments over style. The change is layout only. The arguments, their order and the trailing false flag stay the same, so behaviour stays the same. No new test is needed. The existing build and tests should simply still pass, and a formatting check in CI could keep the style from drifting again.